Error 43 refuses an atom count whose arrays need more memory than can be had, but it says the atoms need more memory "than this machine has". The limit comes from memory_available(), which may not be the machine's physical memory, so that wording can be wrong. The message should say only what the check actually measures, and the hostile-input test should expect the new text.

In input_dialogue, numbered_error(43) fires when atom_array_bytes(s.natoms, tables.max_fract) exceeds memory_available(). That check runs before create_atom_arrays, so nothing is allocated or zeroed. The message says "than this machine has", which claims more than the check knows, since memory_available() is probably not the same as the machine's total memory. I am changing the wording to "than is available". The condition and the error number stay as they are. I am also dropping the zero_tol clause from the skip test in check_coincident_atoms and rewriting that function's comment, because dmax is at least 1e-10 there.

The HostileInput test EachMistakeStopsWithItsMessage has a case with 2000000000 atoms that must expect the new text exactly. That case should still confirm that the refusal happens right after the "Number of atoms in unit cell:" prompt. It should also confirm that it is error 043 and that no array is created first. Only the message string in the expected error changes. The input and the prompt output stay the same.